The keyboard test for page 2 of the data-link wizard covers too little. It only runs stand-alone, clicks Next with the mouse, and follows only the path where the chosen data set is good. Nothing checks the client/server demo, Alt+N and Alt+B, or Esc. Esc should ask whether to quit, as it does in the other dialogs of the family, and today it probably does nothing on this window. Nothing checks that a damaged copy is refused and marked. Nothing checks that a corporation's data, listed as an individual's, is turned away on leaving page 2. All of this should be pinned down in both modes.

The current test builds a poll timer inside its own body. The timer answers the log-on from the keyboard. It recognises the selection box by the object name "DataSentakuBox", finds "grdData" by name and presses Return. The wizard itself is moved along with mouse clicks on Button2. The expected folder is `root_.Datasets.at(0)`, so the test assumes the first built data set is the one the first grid row points to. The test is fine for a single happy path, but it cannot express a sequence of choices, it runs only on the embedded engine, and the mouse clicks hide whether the Alt accelerators and Esc work at all.

I will make the fixture parameterised on stand-alone and client/server modes. In client/server mode SetUp requires the test server. It writes CONNECT=1 into the settings file and serves the demo root through it. Because `startup::Env()` is process-global and both instances run in one binary, SetUp resets it before building the demo root. Expected folders come from looking up the data-list record in the built root, not from a position in the vector. The grid rows are found by the record number in `colNo`.

The poll moves into a `Start` helper that takes a list of steps. Each time the selection box is modal with focus in its grid, the helper runs the next step. The step runs through a zero-delay single shot, not inside the timer callback. A step such as choosing a damaged copy leads to a message box and the selection being opened again. That nested modal loop would otherwise run inside the timer's own callback. A busy flag stops the poll from starting a second step meanwhile. If the box appears once more than the script expects, the box is closed rather than left to hang the run. I use `qobject_cast` and the box's `Grid()` and `Model()` instead of names, so a renamed child cannot make the poll silently wait forever.

Keys go through a `Press` helper. It re-activates the form first, because the offscreen platform does not hand activation back when a dialog closes. After an Alt key it waits 250 ms, since the button shows itself pressed before it clicks. Esc needs a change in the form as well: a shortcut on Escape that calls `btnCancelClick`. The message recorder answers Ok, not Yes, so after Esc the test should see the "[キャンセル]ボタンが押されました…" question and a form that stays visible. The first test also asserts that the grid cursor starts on row 0 when nothing is current, and that Alt+B returns to page1.

The second test damages two records before the form starts. It overwrites record 2's ACCDAT.FDB with 64 KiB of rubbish. It updates DATALIST so that record 5, a corporation, is still listed with DATATYPE=2. The two modes refuse the damaged copy differently. Stand-alone, the status file says the copy is free, so the dialog lets it go; the connection fails, and the verifier marks the row, which the test reads through `kDamagedRole`. The person is then asked to choose again. Client/server, the server cannot open the file as a database, so the message is that the folder has no financial data. Either way the second step picks record 5.

The test should then pin down several things. The current data folder is record 5's folder. The facts list shows "会社名" in its second row. Alt+N keeps the wizard on page2 with the "not personal data" message, which proves the check uses the opened data and not the lagging list entry. Clearing the recorded messages before that last Alt+N keeps the assertion from matching earlier messages.